The client-ID text helpers (`ClientIdText` and `ClientIdTextMode`) use capitalised function names such as `ShownFromField`, `FieldFromBox` and `HoldsHex`. Much of the surrounding code spells functions in lower camel case, for example `Fields::named` and `clientId.load`, so these helpers read as out of place. Please bring their names into line with that convention, keeping every caller consistent.

Behaviour must not change. The field width, the HEX and ASCII conversions and the round-trip guarantees should stay exactly as they are. This is naming consistency only.

Today the checker in this file calls five `ClientIdText` functions with a leading capital: `ShownFromField`, `FieldFromBox`, `HexFromAsciiBox`, `AsciiFromHexBox` and `IsHexDigits`. The IP page and its Qt tests use several of the same functions, plus `ClientIdTextMode::HoldsHex` and `SetHoldsHex`. Nothing is broken. The names simply clash with the lower-camel style used by neighbours such as `Fields::named` and `load`, so the fix is a rename to `shownFromField`, `fieldFromBox`, `hexFromAsciiBox`, `asciiFromHexBox`, `isHexDigits`, `holdsHex` and `setHoldsHex`.

I rename outright instead of adding lower-case aliases next to the old names. Aliases would leave two spellings of every helper and no sign of which one is current. A plain rename also lets the compiler find every caller I miss. The declarations and definitions of both namespaces need updating. So do `CPage_IP` (its constructor, `onInputTypeClicked` and `setTextMode`), the Qt tests that compare `fieldFromBox`, `shownFromField` and the mode-click conversions, the page test that checks `holdsHex`, and this property checker. Anything else in the project that calls these helpers still needs a search. I am leaving `Cp932::ToUtf8` and `LoadFromImage` as they are, because they belong to other parts and are outside this task.

There are no behavioural edge cases, since no logic moves. The existing checks are the guard and should pass untouched. Each box text must still store as `kFieldWidth` characters in both modes. HEX conversion must give an even count of hex digits. ASCII conversion must stay within 0x20–0x7E and at most 16 bytes. ASCII → HEX → ASCII must keep the printable bytes of a short text. If the tests build and keep passing with only the spellings changed, the rename is complete.